The data window (frmData) only has tests that run against the local tavrel.mdb log. Now that the log location in settings can name a shared PostgreSQL log, nothing checks that the window really works on it. It should show its records, headings, sort state and status messages. It should run SQL typed by the user against the shared log and not against the local file. Errors from that server should reach the status bar. This matters because users on shared logs depend on the window acting the same as it does locally.

The frmData tests build their window over a local test log in a temporary folder. That covers opening, counting records, sorting by heading and running typed statements, but only for the file log. The settings store a log location under "Tavrel", "Log", "Location". When that location is a PostgreSQL URI, the window should read and write there, and the local tavrel.mdb in the folder should be ignored. No test covers that. I want one test that sets the location to a fresh database from the shared test server and still passes the local folder to load(). That way it shows the folder is no longer the log in use.

The test first needs the shared log to hold the same three rows as the local one. Building a test::QueryLog on the URI probably seeds it the same way. After loading, the status should read "Data retrieved" and the caption "Record 1 of 3". Column 2 should be headed "User" and column 10 "Station", which checks that PostgreSQL's lower-case column names still appear with the Jet spellings. Clicking the User heading twice should sort descending and report it in Label2. The first row should then be CAROL with her embedded quotes, so sorting and quoted text both survive. Next, a DELETE on user 'bob' has to reach the shared log: the shared log drops to 2 rows and the local log keeps 3. That exercises the Jet-to-PostgreSQL translation, including the User column, which is a reserved word on PostgreSQL.

Errors matter too. A select from a missing table should show "Unable to process SQL statement: " followed by PostgreSQL's own message about relation "nowhere". I check the start of the text only, since the server may add detail after it, and I print the full text if it fails. The test skips through TAVREL_REQUIRE_POSTGRES when no server is available. It needs the PostgresServer support header included.